When the gateway refuses a request with a Modbus exception reply, the link today waits out the whole time-out. The user is then told there was "no reply within 3000 ms", which wrongly blames the network. Such a refusal should be recognised at once and reported with its exception code and meaning, for example "rejected by the gateway: exception 4 (server device failure)".

Today OnReadyRead compares the bytes available against ExpectedReplyLength for the pending command. If fewer have arrived, it keeps waiting for more TCP segments. A refusal is short: bytes 0..5 are zero, byte 6 is the unit identifier, byte 7 is the request's function with bit 7 set, and byte 8 is the exception code. It never reaches the expected length, so the request ends at the time-out. I want a pure helper that takes the reply and the request frame and returns the code, or -1 if it is not a refusal. I also want a formatter for the code with the standard Modbus names. Unnamed codes such as 7 stay plain "exception 7". Keeping these pure makes them easy to test apart from the socket.

In OnReadyRead I peek, and I only consume the bytes if exactly 9 bytes match the current request. Otherwise they still count as a possibly partial normal reply. A reply whose expected length is itself 9 needs a look, though the function-bit check probably tells them apart. The ticket needs an Exception result and a Why() text. The Winsock message box stays as it was. The write test should now expect the exception wording instead of the time-out wording.